The factory's production queue in the HUD shows up to eight entries, but a player cannot take a queued unit back out. A misclick or a change of plan locks the resources in until the unit is built. I want a click on an occupied queue slot to cancel that entry and refund its full price, with a toast that says so. Clicking an empty slot should do nothing. In a LAN match the cancel has to go through the same order path as a peer's cancel. The slots need to be proper named HUD rectangles so the layout test can check each one.

Right now the eight queue slots are not layout rectangles. DrawQueue works each slot out inline from the queue panel, with a 32 s step, and input never sees them. My plan is to give each slot its own HudRectId: HUD_RECT_QUEUE_SLOT_0 through _7, placed right after HUD_RECT_PROD_QUEUE. HUDLayout_Compute will set them with that same geometry, under the same `drawn` flag as the panel, and DrawQueue will just read them back. That keeps drawing and hit-testing from drifting apart. The name table also needs eight new entries, or every later name shifts by eight.

On the input side, HandleDeck will check the slots only when the deck is the production deck. A cancel rule will do the following:
- Ignore an empty slot or a missing building selection.
- Build a PLAYER_ORDER_CANCEL order.
- If PlayerOrder_Divert does not take it, apply the cancel locally and refund costChips and costCompute.
- Show the toast either way.

The order-based route matches what a LAN peer's cancel does, so lockstep stays consistent.

In the test file, the rule that every named rectangle shows its own control must now cover the slot IDs. FillOf needs a case for them. The production test case queues three probes, so I'll pull that count into a QUEUED constant. Slots below QUEUED expect the filled colour {0,80,130,200}, and the rest expect the empty fill, both sitting over HUD_RECT_PROD_QUEUE. The test setup will use QUEUED too, so the expectation and the setup can't disagree. The empty-slot colour still needs checking against DrawQueue's else branch.